When an undo restore fails part-way, for example because the undo file is cut short while it is being read, the picture has already been handed over to the restore. The error message then appears over a half-restored animation, left on whatever frame was current. A failed restore should still end where a normal restore ends: on frame 0 and refreshed, with the error message shown after that. Loading a multi-anim slot has the same problem.

RestoreAnimUndo opens the undo files, then opens the progress-bar bracket and starts rebuilding the animation frame by frame. The catch block only calls reportError. So if the read throws after the rebuild has begun, nothing moves the view back to frame 0 and nothing calls Quo_Refresh. The user is left on a stale frame with a partly replaced buffer. The same is true of frmMultiAnims::LoadAnimFromSlot. I want a flag that is set once the picture has actually been given up, at the point the bracket is opened. For the slot load, that is only when a slot file exists. In the catch block, a true flag calls backOnFrame(host, 0) before the error is reported. A failure that comes earlier, while the files are only being opened, should keep today's behaviour and touch nothing. I could move to frame 0 on every failure, but a failure that has replaced nothing should leave the current frame alone.

The test saves a 4-frame undo whose frames are large enough that the reader cannot have read them all ahead of time. It then replaces the animation, goes to frame 4, and cuts the file part-way through the run with a new FileCutDuringRun helper set as the host's view. It should check four things: the single "Error when reading file" message, that the current frame is 0, that the last three calls are GotoFrame(0), Refresh and then MessageBox, in that order, and that the bracket is released.